When a number is too wide for its column and has to drop decimals, the printed figure can disagree with the same value printed to three decimals on the result file and the CSV. For example, -320.085 shows as -320.08 and 1234.125 shows as 1234.12. Cut values should round from the three-decimal text, half away from zero, so every sheet agrees.

The old behaviour, as described in the new tests, comes from leaving the shortened figure to a plain "%.2f"-style conversion of the double. That goes wrong in two ways. -320.085 is stored as -320.08499…, so it rounds down to -320.08. 1234.125 is stored exactly, so it rounds to the even 1234.12. The other sheets print three decimals, and a reader comparing them sees -320.085 there and -320.08 here. I'll make fitted_value first produce the three-decimal text and then drop digits from that text, rounding half away from zero. Rounding the binary value in a different way would not fix this.

The rounding must happen once, from the three-decimal form. 12345.449 cut to one decimal has to give 12345.4, not 12345.45 and then 12345.5. A carry can ripple into a new digit: -9999.996 becomes -10000.0, 999999.5 becomes 1000000, and -99999.5 becomes -100000. A negative that rounds to zero must lose its sign, so -0.004 in a field of 5 reads " 0.00", while -0.005 reads "-0.01". The tests check these cases across field and column widths. A kekka sheet test checks -320.09 and 1234.13 at their positions.